Saving a document with many lines, such as a sale's payments, sends each line's insert to the database separately. On PostgreSQL that costs a server round trip per line. Saves should write all of a document's lines in one round trip. Lines stay in order, and a refused line still fails the save cleanly.

Today the header offers execKept, which prepares a statement once per connection and runs it for one set of values. The sale save loops over the payments and calls it for each one, so every line waits on the server before the next is sent. I want a sibling call that takes the same SQL with a list of Params and returns the total rows touched. On PostgreSQL it should send the statements together through the libpq pipeline and read the answers back in order. Following the existing pattern, it gets a private execKeptEachNow next to execKeptNow. To share the prepare-by-name step and the value conversion, I'll split runServerKept into serverKept plus a value holder.

The first refusal must throw, and the statements after it must not run. Empty strings must stay empty and missing values must become NULL. Large batches get cut into pieces so neither side blocks on a full socket. Tests should cover one line, twenty lines, and more than one piece. They should put a refused line second, in the middle, and in a later piece, and check that nothing stays and that the connection takes the next save. They should also check that a connection lost mid-transaction is reported.